The test that records onto a full file system is unreliable for the non-CSV format on slow builds such as sanitizer builds: its first batches arrive late and large and can already pass the size limit. The test should still show that recording fails only once the disk fills.

Right now the test runs kvqm in simulate mode under bash with `trap '' XFSZ; ulimit -f 96`, records for 20 seconds, and uses the same limit for every extension. That 96 stands in for a full disk, so writes past it fail with EFBIG. For CSV this is fine. The other layout probably writes larger blocks, though. On a slow build the first flush comes late and carries many rows, and the store's first recording now starts from its first row. So that opening write can go past 96 KiB on its own, and the failure no longer reflects a disk that fills partway through a recording.

I want to keep the shell-limit approach and give the limit per extension. CSV keeps 96; any other extension gets 400, passed as a third argument into the script. A larger limit takes longer to fill, so I am raising `--seconds` from 20 to 30 so the recording still reaches the limit before it ends. The assertions after the run should still expect the recording to fail, for both formats.